The test helpers disagree on where payload files live. The uninstall check builds installed paths its own way, and the fault scenarios keep private copies of the Windows-folder and staged-name rules. I want one shared definition that every scenario uses, so the install and uninstall checks cannot drift apart.

Today `InstalledPath` sits in an anonymous namespace, so only code in its own file, such as `CheckInstalledFiles`, can use it. `ExpectProductGone` rebuilds the path itself with "%s\\%s", choosing the Windows folder or `DefaultFolder` by `FlagWindowsDir`. That skips the separator handling `InstalledPath` does, so the two checks can look at different files. `CountStagedFiles` writes the staged-name rule inline: the temp path plus the file name, with the last character set to '_'. The fault-scenario file has its own `WindowsFile(out, name)` and `StagedFile(out, name)`, which take no size and assume `MAX_PATH`.

I will declare all three in the header, with a forward-declared `PayloadEntry`. They follow the out-then-size order that `ProductFile` and `ProgramsFolder` already use. This is better than keeping the out-first order of the scenario copies, and every caller passes `sizeof` of its own buffer. I will move the staged and Windows-folder rules into the shared file. `CountStagedFiles`, `ExpectProductGone`, `CleanUp`, `PlantStaged` and the scenario call sites then switch to the shared helpers. The existing scenarios should pass unchanged. Uninstall checks now use the same path as install checks, and the install folder is `DefaultFolder`.